The indices window does not open at the right size. Depending on style and font, some of its rows fall below the bottom edge or the units column is cut off on the right, and a horizontal scroll bar appears for what should fit. On screens too short for every row, the vertical scroll bar that appears takes its width from the table and pushes the units out of view. The window should open with every column whole and, where the screen allows, every row in view. Where it does not, the units should still stay visible.

Today the constructor stretches the last header section and sets the horizontal scroll bar to as-needed. ContentSize calls resizeColumnsToContents and widens the value column to fit "-00000.00". It then adds up the frame, the column widths, the header height and the vertical header length. On top of that it adds the layout margins, the caption's size hint and the spacing by hand. PlaceBeside passes that size straight to PlaceBesideMain.

I think the main cause is timing. ContentSize can run before the window has ever been shown, so nothing is polished yet. Fonts and style metrics at that point may not be the ones the window is drawn with, and the measured widths and heights come out wrong. Rows use the default section size, which in some styles is much taller than a line of text, so 35 rows do not fit on a common screen. The hand-made sum of margins, caption and spacing is also fragile. Anything the layout adds that I did not list makes the window a little too small.

My fix starts by calling ensurePolished on the window, the table, both headers and the caption before measuring anything. I set the vertical header's default section size to one line of the table font plus a little padding. I size each column myself from the larger of sizeHintForColumn and the header's sectionSizeHint, keeping the value-column minimum. I go through QAbstractItemView for sizeHintForColumn because QTableView probably narrows its access. Setting each width myself means the widths I add up are exactly the ones in use. I also add a few pixels of slack to both width and height. For the surrounding window I do not sum the pieces by hand. I set the table's minimum size to the computed size for a moment, ask the layout for totalMinimumSize, and then restore the old minimum. That way the layout's own idea of margins, spacing and caption height is what counts. I drop the stretched last section, since the columns are now sized exactly. The scroll bar policy line can go too, as as-needed is Qt's default.

PlaceBeside handles the short screen. If the content height exceeds the available height of Main's screen, I add the style's scroll bar extent to the width, so the vertical scroll bar does not take room from the units column. If Main has no screen, that check is skipped. The comment on ContentSize in the header should now say that it also sizes the columns.

A test should build the window without showing it, take ContentSize, then show the window at that size. It should check that no horizontal scroll bar is visible and that the last column ends inside the viewport. On a tall enough screen, it should check that the vertical scroll bar is hidden and every row lies within the viewport. It should also check that calling ContentSize before and after showing gives the same size, and that the table's minimum size is unchanged afterwards.